Timers are wired by hand through numeric ids today. The main window, and any test standing in for it, has to implement setTimer/stopTimer and send every expiry back through an onTimer(id) dispatch. So the DialogCommands test's fake window has to pretend to be a timer service, and the real-time run tests each carry their own Qt timer wrapper. I want the dialog commands test to get its timers from a manual, clock-driven timer fake instead, so that tests stop copying the window's timer plumbing. The timer host should also live with the other support code rather than under the main window.

Right now CountingWindow in the DialogCommands test inherits TimerService along with DialogCommands::View and RunFileView. It stubs setTimer and stopTimer as empty overrides and is passed as the timer argument when DialogCommands is built. That works only because DialogCommands takes a TimerService, and the window happens to be one. The id-based model forces every host to route expiries back itself. The main window does it through onTimer, and the real-time run tests through RunTimers and an onTimer lambda. The new model has TimerService hand out named timers that carry their own callbacks, so a fake window no longer has any reason to be a timer service.

So I drop TimerService from CountingWindow together with its two empty overrides. I add a test::ManualTimers owned by the fixture and built on the same m_clock the controller uses, and pass *m_timers to DialogCommands. The include moves from mainwindow/TimerHost.h to support/TimerHost.h to match where TimerHost now lives. Order in the fixture matters. m_timers is declared before m_files, m_launcher and m_commands, so it is destroyed after DialogCommands, which probably holds timers created from it. It is recreated in init() before makeCommands runs.

The other edits follow the same pattern. MainWindowContent creates its TimerHost in the constructor, registers named timers, and passes *m_timers on to DialogCommands and UpdateManager. RunControllerOutput exposes timers() instead of setTimer/stopTimer. The existing DialogCommands tests, including the audio-end counting, should still pass unchanged. Any test that depends on a command's delay should now advance the manual clock through ManualTimers rather than relying on stubs that silently do nothing.